The list-based place sources, the landmark and organisation "places" wrappers built on PlaceList and the PlaceSource interface, are no longer how the route window looks names up. Keeping them around leaves dead code and an include of base/PlaceList.h that nothing needs. Drop those wrappers. The route-places test should still check that every landmark's house resolves to a spot beside the landmark, and it should work straight from the landmark houses.

Today the test's initTestCase builds m_landmarkPlaces through landmarkPlaces(m_landmarks, m_houses, m_streets). That function turns each LandmarkHouse into a PlaceMatch of PlaceKind::Landmark, moving in the caption and address, and wraps the lot in a PlaceList. everyLandmarkLeadsToAHouseBesideIt then indexes places() and hands each match to finder().resolve. The organisation side has the same kind of wrapper, organisationPlaces, which skips organisations with no address. I am removing both wrappers together with the PlaceList includes in their headers. PlaceMatch and placeMatchLine stay and are moving under route/, and PlaceSource goes away.

For the test, I could keep a small local helper that rebuilds a PlaceList. That would keep the dependency I am trying to drop, though. It is simpler to store std::vector<LandmarkHouse> from landmarkHouses, which has the same arguments and reads the same embedded table. For each index I can then build the PlaceMatch inline, giving the Landmark kind, the caption, the address and an empty trailing member.

The size check stays against m_landmarks.landmarks().size(), so a landmark with no matching house row still fails the test in the same way. Because I index the vector in parallel with the landmark table, the test still assumes landmarkHouses keeps landmark order, which was already true before. Other callers of landmarkPlaces or organisationPlaces, probably in the route window or its models, still need a look to be sure none remain. So does any include of base/PlaceSource.h, which should now point at route/PlaceMatch.h.